The shot diagram marks each cushion contact of the cue ball with its order number, but not with where it falls on the diamond system. Players read and plan shots in diamonds, so they have to estimate those values by eye. Each contact should be able to show its diamond value with one decimal, in the user's locale, without hiding the order number. Contacts made after the point is scored should look muted. The labels should be optional on the diagram and drawn the same way wherever the table view wants them.

Today the diagram code draws the table frame, the starting ball discs through DessineBille, and the order numbers of the cue ball's cushion contacts through DessineNumerosBandes. Nothing turns a contact position into a diamond reading. A TableCm, DessineTable and DessineBille group sits in the anonymous namespace, so those helpers stay private to this file.

The need is a new drawing piece. For each contact in ContactsBandes(moteur), I take the cue ball's recorded position in moteur.Trajets[1][i] and the cushion number in moteur.Contres[i], and ask for the diamond value. I don't want to redo the geometry here. The analysis side offers NumeroDiamant, through its diamond-system header, which takes the cushion number, the position and largeurJeu(). Using it keeps the diagram consistent with whatever the analysis reports elsewhere. I'll write DessineDiamantsBandes as a shared piece next to DessineNumerosBandes, with the same p, moteur, r, taille signature plus a QLocale. That way a caller with different locale needs can pass its own, and the diagram passes QLocale().

Placement matters because the order number already sits near the contact. I push the label inward by 5.2 ball radii, which is meant to sit further in than the order number so both stay readable. The comment should say so, but I still need to check the spacing against DessineNumerosBandes. Cushions 1 and 3 are moved along x and the others along y, each time toward the centre using copysign of the coordinate. A contact exactly on an axis has a signed zero there, but that coordinate is never the one being moved for that cushion, so this does not matter. The text goes in a white box with a 1-pixel border, sized from horizontalAdvance plus a small margin. The pen is blue, or gray when PointReussi is set and the contact index is past IndicePoint. The font size is rounded from taille with a floor of 6 pixels so it never becomes unreadable. In DessineSchema I call it at size 12, just after the order numbers at size 13, and only when the schema's NumerosDiamants flag is set.

While I'm here I'll close the anonymous namespace right after DessineBille instead of after DessineTable. DessineBille stays private, but TableCm and DessineTable get external linkage. The table view can then build the same frame and call the diamond labels from the same code instead of duplicating it. I'll drop the stale doc comment on TableCm rather than carry it along. The header declarations for it probably need updating too.

Other things have to follow. The header needs declarations for TableCm, DessineTable and DessineDiamantsBandes. TSchemaCoup needs the NumerosDiamants member with a sensible default, which is probably off so existing diagrams don't change. The callers that build a schema need to decide whether to set it, and the build must link the analysis module that provides NumeroDiamant.

A test should render a known three-cushion shot with the flag on and off. It should check that the labels appear only when the flag is set, that the text matches NumeroDiamant formatted with one decimal in the given locale (including a comma-decimal locale), and that contacts after the point use the gray pen. A check that the label box does not overlap the order number at the default sizes would also be worth having.